Importing a large CSV file into the examinee table can fail even though the file itself was read. Before the preview opens, every row is converted up front into a second full copy. On big files this runs out of memory, and the user only gets a box saying that nothing was saved. The import should handle files whose rows could be read without needing that extra full copy. The preview, the pre-check and the run should behave as before, and memory should not pile up when the user imports again.

Right now PSHOK calls csvConvert with a cancel callback. csvConvert walks every row of links_.rows() and builds a QVector<QVector<QVariant>> holding all the converted values, wrapped in a bad_alloc catch. When memory runs out, the window shows csvConvertOutOfMemoryText and stops. The converted copy sits beside the rows as read, so memory use roughly doubles. That second copy is the real cause of the failure. The catch only reports it.

Rather than converting eagerly and making the failure nicer, I want csvConvert to hand back a lazy row set. This is a CsvValueRows that shares the read rows and converts a row only when the preview shows it, the pre-check reads it, or csvImportRows writes it. The per-row work is unchanged. Outside the lambda I work out the joined-name column ("NAME" plus the next column, when joinNames is set) and the code page once, so the closure captures only small values.

A few things follow from this. The whole conversion is now cheap, so there is no loop to cancel and no out-of-memory branch left. The cancel argument, the outOfMemory and failedAt fields and the error text go away. The closeAfterRun_ check stays, and its comment should no longer claim that cancel happens during conversion. showPreview, IMPORT_WND::SETUP and csvImportRows take the new type. After the run I reset _ADATENDB, because it still shares the old file's rows and would otherwise keep them alive beside the next file that is read.

Tests should pin down a few things. Values and the name join must match the old eager output, including when the next cell is empty or missing from a short row. Sorting and selection in the preview must still map to the right rows. Rows handed to the run must be the ones the user chose.